A frontend's peak memory during a scan grows with the page. The worker is allowed up to 64 MiB of decoded frame data queued ahead of the frontend, and every block is freshly allocated. Queued memory should stay small and not depend on page size. There should still be enough slack to keep the frontend fed while the worker waits on the network, and to let a feeder finish a page and start the next sheet.

Today kMaxQueuedBytes is 64 MiB, so the worker in transfer_page can decode that far ahead of a slow frontend. It allocates a new std::vector for every block. Read and take_page drop each emptied item with items_.pop_front(), so every block's memory is freed and a fresh one is allocated for the next. I'm lowering the bound to 2 MiB. That is enough to keep the frontend fed during network waits and to cover the end of a page while the next sheet starts. Lowering it alone would still allocate per block, so I also want emptied blocks recycled.

I'll add a private pop_front() that moves a data item's cleared vector into spare_ before popping. A new public buffer(bytes) hands one of those back, resized, or a new one if none is spare, and transfer_page calls it instead of constructing a vector. Spares stay capped at roughly max_bytes_ by counting against the front block's capacity, so the pool can't outgrow what the bound lets the worker fill. Both taking from spare_ and adding to it happen under the mutex. Tests should check that memory stays near the bound across a large page, that recycled buffers come back at the requested size, and that has_room still accepts any block into an empty queue.